The screenshot test that steps a game through its stages sometimes captures a picture of the previous stage instead of the current one. The stage has already started on the game side, but the frame has not yet reached the X server. Each stage's captured picture needs to reliably show that stage, so comparisons stop failing at random.

Right now the stage helper waits for the "entered" and "settled" stderr lines and then returns a single GrabWindow of the window. The game's tick having passed a frame does not mean that frame has been presented. A frame can still be in flight to the X server when the grab happens, so the first grab of a stage can show the stage before it. A fixed sleep would only make the race less likely and slow every stage. I'd rather wait until the picture is stable. I grab once, then wait for the "stage N frame F" stderr line on odd frames from 5 up to 41 and grab again each time. When two grabs two frames apart match pixel for pixel, that picture is the stage's.

The comparison checks that the pixel counts match and compares r, g and b per Rgb with std::equal. That needs <algorithm>. If the grabs never agree, I add a failure saying the stage still changed 40 frames in and return the last grab, so the scene is still compared. This assumes the game prints those frame lines and that scenes are static once settled. Animated stages would probably hit the failure path, so that needs a look.